When the results file has a problem, the main window reads the file twice. The turn controller reads it first and sets the record to beat, but its message is thrown away. The window then reads the file again just to build the message with the faulty line. The controller should be the one place that reads the file and produces the message the player sees, and the window should only pass that message on. The UI tests should also lose the test that repeats an existing one.

Right now `MainWindow::readResults` calls `m_turn->readResults()` and ignores what it returns. It then calls `ReadResultFile` a second time on `resultsPath()` and turns the `problem` into text with `ResultsMessage`. Meanwhile `TurnController::readResults` returns `r.error` as a raw string, even though its comment says it returns the message to show. So the file is parsed twice. The second parse also skips the record threshold argument the controller passes. The controller's own return value is effectively dead.

I'd rather move the formatting into the controller than keep it in the window. The controller already holds the `ReadResult`, so it can return `ResultsMessage(r.problem)` directly. That makes the header comment true: the method sets the record to beat and returns what the player is told, or an empty string. The window then just forwards the result, and the `resultsmessages.h` include moves from the window to the controller. Any other caller of `TurnController::readResults` that relied on the raw `error` text still needs a look, because it will now get the player-facing wording.

In the UI test file, `puzzleCodeInAndOut` probably duplicates the test just above it. That test already ends by checking that the code line returns to "Puzzle %1" within `ControlPanel::NoticeMs + 2000`. I'll drop the repeat rather than keep two tests pinning the same behaviour. A results test should check two things: that a faulty results file yields the message naming the problem, and that the record threshold is still set from a single read.